In the legend-writing source under the svg namespace, several places have two blank lines between blocks where the rest of the file uses one. The stray blank lines should go so the file's spacing is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

Right now there are doubled blank lines in three places. One comes after writeSwatch, before the anonymous namespace closes. One comes between legendRows and the comment that opens writeLegend. One comes after writeLegend, before the svg namespace closes. Elsewhere the file separates blocks with a single blank line, so these read as leftovers from earlier edits. I only take out the extra line in each spot. I don't touch any code, comments or indentation, and I don't reorder anything, so legendRows and writeLegend emit exactly what they did before.

A formatter run over the whole file would also work, but it could rewrap the long writeLegend signature and other lines, which makes a larger change than this needs. Since no logic changes, no new test is needed. The existing legend output tests should still pass with byte-identical SVG.